The driver end-to-end tests check only widgets through the automation socket. They cannot tell whether the main "KELNO Driver" window is actually shown on the Xvfb display or hidden, for example after closing it to the tray. We need a way to check what a user would really see, so that the show/hide behaviour around the tray and a second start can be tested.

This file already manages an Xvfb display through XvfbDisplay, but it has nothing that looks at the X server itself. Because Xvfb runs without a window manager, a top-level window is a direct child of the root window and is not reparented into a frame. So I can open the display with Xlib, walk the root's children with XQueryTree, match each child's name from XFetchName against the title, and check that XGetWindowAttributes reports IsViewable. Asking the app over the automation socket would only repeat its own view of itself. I return false if the display does not open, and I skip children that have no name. I free each name and the children array and close the display every time.

The header needs the declaration next to XvfbDisplay, and the test target probably needs to link libX11. The tests can poll this with a bounded wait, waiting for the window to become visible at start and hidden after closebtn. They can then check that a second start brings it back.